Several source lines in the directory browser's ChangeFolder run past the project's line-length limit. The same is true in other source and test files. The code needs reflowing to the house wrapping style so the formatter check passes and diffs stay readable, with no change in behaviour.

In ChangeFolder, two statements overflow the column limit. One is the Enter call, which takes each slash-separated segment of relativePath; its length argument is npos on the last piece and slash minus start otherwise. The other is the throw of a PathException in the catch block, which restores path to oldPath and wraps the cause. I want to rewrap both the way the formatter does. The substr arguments in the Enter call break after the first argument and align under the open parenthesis. The PathException arguments move to a new indented line after the open parenthesis. I am not restructuring anything here, for example pulling the length into a local variable, because the goal is formatting only.

The same reflow is needed in the tests, the exception constructors, the profile code and the extension registration, so the whole tree is consistent. No logic should move. The existing DirectoryBrowser tests still pin down the behaviour: the message "From «.» to «..»", the path staying at "." after a failed move, and the ".." handling. They should pass unchanged.